When a rate-capped stream gets values at exactly its cap and one of them is handled late, the scheduler currently recovers by dropping one value outright. A unit that publishes once a second at a 1/s cap should not lose a completed value just because one pass ran 150 ms late. The values after the late one should instead drift back into step with the unit over a few intervals, with nothing left out. Streams that produce faster than their cap must still never publish faster than the cap, and streams already in step must stay unaffected.

Today `markComplete` deals with a lagging slot like this. If the first completion of an interval would wait more than a tolerance, the previous publication kept pace, and the wait is within that tolerance of `lastWait`, the value is scheduled a full interval later, at `slot + intervalMs`. The tolerance is the larger of `m_gatherMs` and `intervalMs / 25`. That guarantees publications never come closer than the interval. It also means one value of a once-per-interval stream is simply never published, and the test encodes that as `{0, 0, 150, 0, 0, ...}`, where one entry disappears.

I'd rather let the lag shrink. A stream whose last publication carried the only completion of its interval, and which had to wait, may now leave early by up to `min(lastWait, intervalMs / 25)`. That is only allowed when the new value arrived at least `intervalMs` after the previous one. The arrival-gap condition matters. Without it, a source slightly faster than the cap would keep pulling the slot forward, and the cap would erode. With it, values never arrive faster than the cap, so on average the publications don't either, even though a single gap can be as short as interval minus interval/25. To check arrival spacing I need to record when the first completion of an interval came (`firstArrival`, set on the first completion) and carry it to `lastArrival` in `processDue`, alongside `lastWait`. The old skip branch goes away, so `m_gatherMs` no longer feeds into this path and `std::abs` with its `<cstdlib>` include can go. Whether `m_gatherMs` is still used elsewhere needs a look, but the test no longer has to call `setGatherMs(20)`.

The edge cases I want covered are these. A stream exactly in step has `lastWait` of 0, so nothing changes for it. A 970 ms source fails the arrival check every time, so its delay grows by 30 ms per value and publications stay 1000 ms apart. A 4/s source still collapses to newest-wins at the 1 s slot. The `min` ensures a small residual wait is absorbed exactly, not overshot.

The test gains a `shortestGapMs` column, because the minimum gap is no longer always 1000. The in-step row with a late value expects delays of 150, 110, 70, 30, then 0 with a 960 ms minimum gap, so nothing is lost. The plain in-step row keeps 1000. A new "a little faster" row at 970 ms expects delays climbing by 30 and gaps of at least 1000. The 4/s row keeps its expectations under a clearer name.